Two of the display-capture helpers each carry their own copy of the same loop. That loop turns a grabbed 32-bit image into a row-by-row list of colour values and reports its width and height. One helper grabs the whole display. The other grabs a single toolkit top-level window. Because the copies are identical, any fix to one has to be made to the other by hand. I want one shared conversion. Both helpers should give back exactly the same pixels, width and height as they do today.

GrabDisplayPixels calls UseQtBackend and GrabDisplay, and bails out if the image is null. ToolkitWindowPixels looks up the screen and calls grabWindow on the widget's winId, then converts the result to QImage::Format_RGB32 and also bails out on a null image. After those checks, both functions do the same thing. They set width and height from the image and resize the vector to width times height. Then they walk each scanline as QRgb values and store RGB(qRed, qGreen, qBlue) at y*width+x. The only difference between the two is how they get the image.

I plan to move that loop into a small helper in an anonymous namespace above GrabDisplayPixels, so it stays private to this file. It will take a const QImage and the three out-parameters. Each public function keeps its own acquisition step and its null check, calls the helper, and returns true. I'm keeping the null checks in the callers so the early false return doesn't change. The helper assumes a 32-bit image because it reads scanlines as QRgb. The window path converts to RGB32 explicitly. The display path depends on GrabDisplay, so I should check that it always returns a 32-bit format. The helper's comment should state that assumption.

Nothing outside this file needs to change, since the public signatures stay the same. For tests, both functions should still produce pixels of size width*height with the same row-major colours. A known-colour region read back through each path should match. Null-image failures should still return false and leave the out-parameters untouched, as they do now.